The test helper that reads every doctor row, and every insured row under each doctor, into text lines sits as a private function inside one test file. It is useful beyond that file. Other tests that compare what two backends return, including ones that need an alias section other than "kapitacija", should be able to use the same dump. It should be shared test support with unchanged output. Tests should be able to choose the Postgres alias name they write.

Right now `listsAsText` lives in an anonymous spot in this test file. It opens an alias file scope over `lists.ini` in a temp dir and opens a `data::Connection`. It walks `data::DoctorList` and records lekar_s, ime and ops_s joined by "|". Then for each doctor code it reloads `data::InsuredList` and writes each field as text. Null fields are prefixed with "<null>", booleans become T/F, dates become a number or nothing when null, and integers use to_string. Every field ends with '|'. Nothing about it is specific to this file, so I'm moving it into a support header, `support/ListsAsText.h`, next to `FixtureRegister` and `PostgresRegister`. This file then includes that header instead of defining the function. The body should move verbatim so the text format stays byte-identical. The existing comparisons depend on that format, and any drift would quietly change what "equal" means. I still need to check that the header can reach `TempDir`, `AliasFileScope` and the data list types.

At the same time `postgresAlias` gets an optional `aliasName` that defaults to "kapitacija". Current callers keep the same section header, and a new test can write a Postgres alias under another name. A default argument is better than a second function because it keeps every existing call site untouched. The tests here should pass unchanged. It is worth checking that a non-default alias name puts exactly that name inside the brackets.